Several Windows skin test fixtures each build their own skin manager by hand. Each one sets the skin directory from the test-skins path and then picks the "Counter" skin, all in three copied lines. Any change to how the test skin is loaded has to be made in every fixture. I want a single shared way for these tests to get a manager with the Counter skin loaded.

Right now the FormImages fixture's SetUp builds a TsSkinManager with a null owner. It points SetSkinDirectory at ExpandFileName(AsciiToString(VELMORA_TEST_SKINS)) and calls SetSkinName(u"Counter"). The GluedForms fixture does the same three steps, and other skin tests probably repeat them too. That copying is the whole problem. If the skins path macro, the expansion, or the skin name changes, every copy has to be found and fixed, and it is easy to miss one.

I'll move the setup into a small shared test helper, NewCounterSkinManager, declared in a counterskin_win.h header and returning the owning pointer the fixtures already store. I'm using a free function rather than a common base fixture, because these fixtures have different members (form versus master/slave) and shouldn't be forced into one hierarchy. These fixtures only used base/files.h for ExpandFileName, so that include can go from them. The helper's own file then needs it, and the test build probably has to compile the new source. Any existing test should show the helper works: forms must still come up skinned with Counter.